Staging a particular game situation for the host process is awkward. Today it takes a long chain of low-level options (wall time, game time, clock, time zone, entering or leaving a vehicle, walking to a point), each with its own FRAME:… syntax. The chain is easy to get wrong and hard to reproduce. What is wanted is a way to pick a prepared situation by name, `--scene NAME`, with `filling-station` and `car-park` to start with. An unknown name should be rejected with a usage message. The one-off knobs should go, so the command line stays small and the usage text matches what is accepted.

The option loop in `run_host_process` has a branch for each of `--wall`, `--game-time`, `--clock`, `--time-zone`, `--enter`, `--leave` and `--walk`. Three of them (`--wall`, `--game-time`, `--enter`) split a FRAME:VALUE pair with `parse_numbers(value, 2)`, reject frame 0, and put a lambda into `plan.before_frame` keyed by that frame. `--walk` is one of the odd ones out. It needs `frame_and_rest` and `parse_floats` to read X,Y,Z[,SPEED], with a default speed of 5. `--clock` and `--time-zone` write straight into `options.world` instead of scheduling anything. Every one of these is a small parser of its own, and a real situation, such as a player driving up to a gas station, takes several of them lined up by frame number. That alignment is the fragile part.

I'd rather describe those situations once, in code, as a list of steps that each carry a frame and an action. The command line then only names the list. That is why I'm adding a `scene_steps(name)` lookup behind a new header. It returns an optional sequence of steps, and the option branch only has to move each step's action into `plan.before_frame` at its frame. I considered keeping the old options next to `--scene`. I decided against it: it would keep seven parsers alive for cases the scenes now cover, and the in-process tests already drive the host directly (teleporting the player, entering vehicles) instead of going through the command line.

With those branches gone, `parse_floats` and `frame_and_rest` have no callers, and `<utility>` was there only for their `std::pair`, so all three go. The include of the platform header was probably there for `let_plugin_wall_clock_pass`, which only the `--wall` branch called. I'll replace it with the scenes header. I still need to check that nothing else in the file relies on the platform header coming in indirectly, and whether the scenes header pulls it in itself. `parse_numbers` and `parse_number` stay, because `--load`, `--wall-step-ms` and others still use them.

Edge cases come next. An unknown name must fail through `usage("unknown scene " + value)`, not silently schedule nothing. A scene may put two steps on the same frame, or land on a frame that `--load` or `--save-screen` also uses. That only works if `before_frame` keeps duplicate keys. I believe it is a multimap, since the old options already emplaced freely, but I'll confirm it. If it is, equal keys keep insertion order, so command-line order still decides what runs first. A scene that needs a starting clock or time zone can't express that as a before-frame step the way `--clock` did through `options.world`. Any scene that needs one will have to set the world state from its first step, and I should check that this is possible.

The header comment that documents the options must lose the seven removed entries and gain a `--scene NAME` line naming `filling-station` and `car-park`. Any scripts or recorded runs that pass the old options will now get a usage error. I should search the repository for them and move them to scenes or to in-process tests.

Tests should pin down three things. Each named scene resolves to a non-empty list whose frames are all non-zero. An unknown name yields no steps. Running the host with `--scene` schedules every step at its frame, including two steps that share a frame. A run with a bad name should return the usage failure and not start the game.